lognex-report, the command-line counterpart of the Lognex window, has two gaps. It has no help or version output: asking for either gets "unknown option" and exit status 2, so a user has no way to learn the options or exit codes. It also always keeps its alias registry and looks for table files in the program folder. An installed copy, which now keeps each user's files in the user's own config and data folders, cannot work that way. The tool should offer --help/-h and --version, and it should find the database where the window does.

Today ParseReportArguments knows --summary, --tree, --excel, --source, --db and "--". Any other argument that starts with '-' throws a UsageError, so "--help" and "--version" end in kExitUsage with the short kUsage line on stderr. I want -h/--help to print kUsage followed by a longer text. That text covers every option, the "--" terminator, the locale note, and the meaning of the exit statuses 0, 1 and 2. --version should print the program name and ProgramVersionText(), which comes from the version header that support now provides. Both go to standard output and exit 0, as command-line tools usually do.

In the parser, both flags only set fields on ReportArguments. They must be tested before the "no log file given" check, so the parser returns early when either is set. That also skips the overlap checks between outputs, which is fine because nothing will be written. Both flags follow the optionsEnded rule, so "-- --help" still names a log file called "--help". If both are given, help wins. In RunReport I handle both before any table work, so neither one touches the registry. I flush out and check its state. If the write fails (for example, stdout is a closed pipe), I report "cannot write to standard output" on err and return kExitFailed. That fits the help text's own description of status 1.

The second part is DatabaseFolder. At present it takes the program folder as a string. It opens the AliasRegistry file in that folder, registers kDatabaseAlias pointing back to the same folder if it is missing, and falls back to it. The main program now resolves AppPaths. For an installed copy, perUser is set, the alias registry lives in configFolder and the tables in dataFolder. TdtmData gets a two-folder constructor for this. If the report tool kept using the program folder, it would write a registry into a folder the user may not be able to write to, and it would look for tables that are not there. It would also disagree with the window about which database a given user has.

So DatabaseFolder takes the whole ReportEnvironment. When env.paths.perUser is set, it calls PrepareUserFolders first so the folders exist, then uses configFolder for the registry and dataFolder as the default table folder. Otherwise both stay at env.programFolder, which is the current behaviour. --db still overrides everything and leaves the registry alone. I am keeping one function with two chosen folders rather than branching into two code paths, so the alias logic stays in one place. I am assuming ReportEnvironment carries or can be given the resolved paths. Whoever builds it in the tool's main probably has to call ResolveAppPaths and ProbePathFacts the way the window's main does, and that still needs a look. The comment on privateAliases still says the program folder's registry, and it should be checked against the new rule.

Tests should cover several cases. --help and -h print usage plus the help text and return kExitDone. --version prints "lognex-report " and the version. Either one works without a log file, and "--" before "--help" treats it as a file name. A failing output stream gives kExitFailed. For a perUser environment, the registry file should appear in configFolder with the alias pointing at dataFolder, and nothing new should appear in the program folder. The non-installed case should stay as it was.